When a run starts on a disc without an ISO 9660 primary volume descriptor, the disc id is built from the UDF descriptors by reading them from the drive a second time, after the volume has already been recognised. That second pass costs extra reads. It could also fail, or return something other than what recognition saw, which leaves the id resting on different data from the volume that was accepted. The disc id should come from exactly the descriptors that recognition read, with no repeat trip to the drive.

Today StartRun calls TakeVolume and then DiscIdOfVolume. For an ISO 9660 volume, DiscIdOfVolume hashes sector 16, which is still in SectorBuffer. It takes the same path when there is no DeviceHandle. Otherwise it builds its own SectorReader. That reader drives Read_Block, refuses sectors beyond kLargestVolumeSectors, gathers every sector it reads successfully into a vector, runs ReadUdfVolume again and hands the bytes to results::DiscIdOf. TakeVolume has already run ReadUdfVolume with its own reader. So the anchor and descriptor sequence are read twice. I cannot be sure the second read's failures and bounds match those of the first, and a read error on the second pass silently gives a shorter id input.

I want TakeVolume to hand back what it read. It gets an out-parameter, a byte vector, which it clears on entry. On the ISO branch it is filled with sector 16. On the UDF branch TakeVolume wraps its existing `read` in a reader that appends each sector it succeeds on. StartRun then only calls DiscIdOf on that vector, and DiscIdOfVolume and the `<algorithm>` include go away. I prefer this to caching inside SectorAccess or RunState because the bytes describe exactly one recognition, and the signature makes the coupling explicit. The header's comment needs to say what the vector receives, and the header now needs `<vector>`.

Edge cases. TakeVolume may return a problem early, and then the vector contents don't matter because the run is refused. On the UDF branch, a failed read adds nothing, as before. Tests should pin down three things. First, an ISO disc's id is unchanged. Second, a UDF disc's id equals the id built from the bytes recognition read, in the order read. Third, a UDF start issues no extra reads after recognition. Any other callers of TakeVolume probably need updating for the new parameter.